When two names are equal apart from a tie-break character, CompareNames can order them differently depending on whether the platform's plain char is signed. Bytes above 0x7F, such as UTF-8 lead bytes, then tie-break below ASCII bytes. The tie-break should follow unsigned byte value everywhere, so sort order is deterministic across platforms.

CompareNames walks both strings. When NameRank differs for the current characters it returns at once. Otherwise it records the first differing character in tie, and that decides the result only if nothing else does. The record compares a[i] < b[j] on plain char. On platforms where char is signed, any byte at or above 0x80 is negative, so it counts as less than 'a'. On unsigned platforms the order is the reverse. Because the final fallback depends on tie, the same pair of names can sort in opposite orders on different builds. I cast both sides to unsigned char so the tie-break is plain byte order.

While here, I turn both nested ternaries, the zero-count one and the character one, into explicit ifs. The zero-count behaviour stays as it is: the first difference wins and fewer leading zeros sorts first. A test should use two names whose differing characters share a NameRank, with one byte above 0x7F. It should check that the higher byte sorts after the ASCII one and that swapping the arguments flips the sign. Which characters share a rank still needs a look at NameRank.